Installing Zip64 archives falls short once an entry passes 2 GB. The running byte count for an entry stops at 2^31 − 1, so a declared size beyond 4 GB cannot be read to its end. The count should keep growing correctly past 2 GB and never wrap negative. An entry of unknown size must still be refused further input once it passes that limit, and a large Zip64 entry should read as far as its declared size.

The current test shows how the input refill behaves when Session.BytesRead starts just past unzip::UnknownSize. One FillInput call leaves the count pinned at 2147483647 rather than adding what was read, and the next call marks the input exhausted. Clamping avoided a signed wrap, but it only worked while no size could exceed 31 bits. Now the installer takes sizes and offsets from Zip64 fields: ReadLocalHeader takes a uint64_t offset and the local header carries a 64-bit declaredSize. A counter that saturates cannot follow a 5 GB entry, and it cannot be compared against a declared length that large.

So I want BytesRead counted in 64 bits, with the true total kept instead of a clamped one. Moving the clamp higher would only shift the same problem. The unknown-size rule stays as it is: once past UnknownSize, the next fill reports exhaustion, but the count itself is now exact. The test should pin three things. First, after one fill from UnknownSize + 1 the count is exactly 2048 more, computed in int64_t so the expectation cannot overflow. Second, a second fill exhausts the input and leaves the count unchanged. Third, an entry declared at 5 GB (5 << 30), already halfway through, takes another 2048 bytes and is not exhausted. The driver and installer tests for declared lengths and Zip64 fields depend on the same widening.